Feature managers building request parameters still write paging ("pageNo"/"pageSize") and boolean flags by hand, each in its own way, while sort orders, dates, trading days and markets already come from the shared request-values helpers. The helpers should also produce paging as unsigned decimal name/value pairs ready to add to a ParamReqInfo, and flags as "1"/"0". That keeps every request spelling these the same, and it puts the format under test in one place.

The request-values header gives texts for sort orders, code-table entries, dates, trading days, market names and stock codes. It has nothing for paging or flags, so any manager that sends those probably formats them inline. I want one function that returns both paging parameters together, "pageNo" then "pageSize", because callers always send them as a pair. I shape them as the same string/string pairs that ParamReqInfo::params holds, so a caller can hand them straight to AddParam. Two loose strings would make every caller repeat the names. That needs <utility> and <vector> in the header and a small alias for the pair. A file that includes this header no longer needs its own <vector> include, so I can drop it there. I'll check that it still builds after that. The flag helper is trivial and returns a const char* literal, so it allocates nothing.

I take uint32_t for the page values so that negatives cannot reach the request, and std::to_string prints them in plain decimal. The test should pin the order and names of the pair for a typical call such as 1 and 20. It should also cover the edge values 0 and 4294967295 to show there is no sign or truncation trouble. For flags, it should check that true gives "1" and false gives "0", and I fold that into the markets test.